The INI parser splits lines only at LF. A file that uses lone CRs, or starts with a UTF-8 byte-order mark, is therefore misread: section headers go unrecognized, and a write appends duplicate sections. Parsing should match what the Windows profile functions accept, and a write should keep the mark.

Today IniDocument::Parse looks only for '\n', then strips one trailing '\r' from each line. A file like "[A]\rk=1\rm=2" becomes one long line, so the header [A] is never seen. A leading EF BB BF becomes part of the first line, so "[A]" after the mark is no header, and writing k appends a second [A] section. Windows treats CRLF, LF and a lone CR all as line ends, and it skips the mark. I want the same behaviour. I'll strip the mark once at the start and remember it in a flag, so that Serialize puts it back. I'll split lines at the first CR or LF, then consume an optional CR followed by an optional LF.

This does change one case: "\n\r" now counts as two line ends with an empty line between them. I want that. The header comment needs updating, and a shared constant for the mark is useful. The tests should pin down the exact bytes in two cases. Mixed CR, LF and LF-CR input must be normalized to CRLF with the empty line kept. A file with the mark must update its value in place and keep the mark.